With OpenGL blitting on, the screen drifts from software rendering in two ways. Clears and blits ignore the screen's clip rectangle. A picture's later changes after its first draw (its alpha, its colour key, its alpha channel, pixels written under a lock) may not show in the next frame. Both should match SDL.

The drawing fix confines the OpenGL clear and textured blits to a scissor box built from the screen's `clip_rect`. This fixture builds a `GX_VIDEO_SURFACE` straight from the raw SDL OpenGL surface, and SDL leaves an OpenGL mode's clip rectangle empty. Once the scissor is in place, every clear and blit in the existing tests would touch no pixels. So in setup, right after making the screen, I set a full-screen clip rectangle of `screen_w` by `screen_h`, as the video subsystem does. That keeps the older tests meaningful. The new clip test then narrows the rectangle itself, and presumably restores it or relies on the next setup.

The new clip test draws overlapping blits, so some pixels are blended more than once. `blend_tolerance` stays at 2, but its comment needs to say that 2 is the allowance for one blend and that each further blend of a pixel may add as much. Then the comparisons can scale it honestly. The tests should pin down two things. Every state change made after a first blit must show in the next frame within tolerance. Clears and both blit forms must stay inside the clip rectangle, matching a software surface.